Packed installers carry every file as its own uncompressed resource, and the stub's pictures are plain bitmaps. The result is much larger than it needs to be, which matters for anything people download. Carried files and pictures should travel compressed, but only when that actually saves something worth the cost of unpacking. The packer's summary should state each file's size before and after packing and say why a file was stored unchanged. A damaged download must be detected and refused, not installed. Installers made in the old format must still install.

Today the packer writes each carried file as a separate resource of type 3000, named by an upper-cased, underscore-joined form of its file name. The packer tests check that layout directly: PayloadNames enumerates the type-3000 names, and Resource reads each one back. The summary line "carried Lumetric Haze.8bf (13 bytes) as LUMETRIC_HAZE.8BF" reflects the same scheme. Replacement pictures are read straight from type-2 bitmap resources. None of this measures what the installer actually gets once the files are packed, so the tests have to move from reading raw resources to reading what the installer's own code unpacks.

So CarriedFiles replaces PayloadNames. It calls InstallPackedPayload on the loaded module into a temporary folder, lists the plain files there, and returns them by their real names with their bytes. It returns an empty map if the run fails or reports a system error. This tests the round trip through the real unpacking code, so a broken packer or a broken unpacker both fail the same check. It also shows that the original names, such as "Corvane Readme.txt", survive, where before they came back as mangled resource names. I also check that the old per-file LUMETRIC_HAZE.8BF resource is gone, so nothing is carried twice.

Compression has to be worth its cost. Thirteen bytes will not shrink, so that file must be reported as stored with "LZMA would save less than an eighth". The summary test uses pseudo-random noise with a trailing run of one letter. The run in Tenth.bin saves roughly a tenth, which falls under the eighth, so the file is stored at 20,000 bytes. The longer run in Fifth.bin saves about a fifth, so it is packed, and the line reads "20,000 bytes, 16,". The demo plug-in must pack through the x86 branch transform and be reported with "(LZMA, x86 branches)". There must also be a line for all the packed files together. The demo's size is formatted with a thousands comma. The test builds that string itself, and it assumes the plug-in is between 1,000 and 999,999 bytes, so it may need a look if the demo grows.

Pictures follow the same rule. A picture is kept in the packed resource type 3002 only when that is smaller than its bitmap, and never in both forms. LoadedPixels tries LoadPackedPicture first and falls back to LoadBitmapW, which is what the skin does. Repacking must carry the stub's packed background over unchanged, so StubPicture on the old and new output must be equal and non-empty.

Damage must be caught, not drawn. A new test packs the stub's background and spoils it in one of several ways, then writes it as picture 300 into a copy of the stub. The spoilings are a flipped data byte, a changed CRC, a size one byte larger or smaller, a size over kLargestPackedPicture, a size below a bitmap header, an unknown method byte, data cut short, and a header cut short. Only the intact copy may load, and it must give exactly the pixels and dimensions of the original.

Elsewhere, the installer tests cover a damaged payload in both the windowed and the unattended runs. The unattended run must end with exit code 1603, and the old plug-in must stay in place. Another test checks that an old-format installer with type-3000 resources still installs. The packer itself probably gains a final step that aligns large resources and sets the checksum in place. I'll confirm that the time-stamp check still holds after that step.